Path elements are only tested as geometry. Nothing checks how a straight segment or an arc is actually drawn on a device context, or which piece of it a hit test reports, so a change to arc subdivision or hit recording could break drawing or selection unnoticed. I want tests that draw into a recording surface and pin these: how many line pieces a segment or arc becomes as its device length grows, including the upper cap and the short-arc case; that a hit stores the exact sub-segment that was hit; and that points too far away miss.

The existing tests in this file cover `HitTestLineSeg` with the accuracy box directly: a hit point, two endpoints, a yes or no. They never go through `CPkt::Draw` or `CPkt::HitTest`, so the path that turns an element into device-space pieces has no coverage. That is where the interesting behaviour lives. An arc's subdivision depends on its length in device pixels, and the hit test has to remember which sub-segment it hit so later editing code can use it.

To observe drawing without a window, I attach a `CJoxDC` to a `platform::RecordingSurface` and count the recorded `GdiOp::LineTo` calls. With map mode 0, data and device units agree, so pixel lengths can be read straight from the arc's radius and sweep. The same small wrapper is needed in the item and article tests for their device-extent checks. I define it locally in each test file's anonymous namespace rather than adding a shared fixture for three lines. Before `Draw` I call `MoveTo` at the element's start, because drawing probably continues from the current pen position. I also assert that at least one `LineTo` was recorded, so a count of zero can never pass by accident.

The cases need to cover each regime. A straight line gives one piece. A 7-pixel arc is drawn through its mid point in two pieces. A 99-pixel arc gives 20 pieces, and the number is sensitive to rounding: the device radius runs to the rounded end point (54, 84), which gives 99 whole pixels. I note that in a comment so nobody "fixes" the expectation. A 605-pixel quarter arc of radius 385 hits the cap of 120 pieces. A helper `ArcOf` builds a `kArc` element centred at the origin and sets start, mid and end from the arc rounded to integers, as real elements carry them.

For hit testing I use `CItemHitTest` in `kModePath` with accuracy 3. A point 2 units off a horizontal line hits, and `GetHitSegment` returns the whole line. A point 5 units off misses. For the big arc, the hit test splits into 61 pieces, not the 120 used for drawing. Rather than hard-code coordinates, I compute the expected pieces with `split_arc` into 62 points and expect the last piece, `pieces[60]` to `pieces[61]`, when the hit point is the end. For the small arc, with accuracy set to 0, hitting the exact end must record the half from `Mid()` to `End()`. A far point such as (300, 300) must return 0.

These tests pin current behaviour rather than change it, so the main risk is brittleness from rounding. Deriving the arc expectations from `split_arc` and the rounded points keeps them tied to the same arithmetic the element uses. The related header additions for client extents and clip-rect intersection are covered by the item and article tests, not here.